When the sound server stops answering, the alarm and volume handling can wait on it indefinitely. A mixer read or write that never returns, or a sound that never finishes, leaves the program held and the operator without feedback. Worse, an alarm raises the speakers to full volume, and if putting the old level back hangs, the desk stays at full volume.

Every mixer step and every sound should have a time limit. Hung calls should fail quietly, the old level should be put back once the server answers again, and quitting during an alarm should not wait on the sound.

This test file drives the volume code against a FakeMixer and a RecordingSoundPlayer, checking every failure a mixer can have and what the operator sees of it. GetVolume, SetVolume and PlayAlarm probably run their mixer steps and their sound in the caller's thread. If so, a server that accepts a call and never answers holds the whole window. PlayAlarm raises the level to full (65535) and then writes the saved level back, so a hang at that point leaves the speakers loud with nothing to retry the write. I want tests that describe the bounded behaviour before I build it.

For the mixer, each step should run off the caller's thread and be given up after mixerStepMs. The call then returns nullopt within roughly that time. While the hung step is still outstanding, I want every further call to fail at once instead of stacking more stuck threads, and to show no error box: the server is unresponsive, not broken, and a box for each call would be worse than silence. MixerThread::hung() exposes that state. When the fake releases its hang, the stuck step must finish, its device must be closed so openDevices drops to zero, and the next GetVolume must return the real level. FakeMixer needs a hangWhen predicate over its logged entries and a releasable hang for this.

For sounds, one fixed timeout would cut long sounds short or keep short ones waiting far too long. So the bound is the sound's own length plus a margin, soundMarginMs. The length comes from the WAV header: data size over byte rate. I read the chunks in order and do not assume a fixed header size, because some editors write a LIST chunk before the data. The writeWav helper builds such a file. If the file is not a WAV or is missing, the length is unknown and a generous unknownSoundMs is assumed. The test also pins the program's own sounds at 1600, 1200 and 1370 ms.

A sound that overruns its bound is stopped and its thread is left behind, counted by hungSounds(). After maxHungSounds of them, playBounded stops trying and returns NotTried until one ends, so threads cannot pile up without limit. With a stop before each call and one more at each give-up, the count of stops comes to twice the limit plus one, which includes the stop before the call that is not tried.

Putting the level back needs its own handling. If writing 12345 hangs, PlayAlarm must still return within the step bound and leave the restore pending. A second alarm in the meantime must keep the saved level rather than read the current full volume as the one to restore. Once the server answers, the restore is retried until it succeeds, leaving the line muted again and showing nothing.

Quitting shares the wait machinery that the foundation tests cover, where await returns Quitting once a quit is requested. An alarm interrupted by requestQuit returns quickly and leaves the level at full with the restore pending. restoreAlarmVolume with a time limit then performs the blocking restore on the way out, and resetQuitRequest lets later tests run normally. The timing checks use windows of 50 ms below and 1000 ms above each bound, to stay stable on loaded machines.